The calculator has no help inside the program. A user who does not know what to type into a window, such as the gold price per gram in their currency, has to find the README. I want F1 on every window to open Arabic, right-to-left help for that window. It should sit beside the window without blocking it, so the user can keep calculating while reading. It must work from the keyboard and with a screen reader, close with Esc, and close with its window. The README's how-to section should say exactly what the help says, so the two never drift apart.

The desktop-actions test now drives what the program adds around the designed windows as a user would: copying and printing a computation, the keys, the guard that stops keys acting while a message box is open, and the about box opened from the menu's contact line. Help is the next such addition, so its behaviour belongs in the same test. It should be exercised the same way, through OpenedWindow, keyTarget, runSteps and openWindows, on the gold window reached by Command2.

The help cannot be modal, unlike the message boxes the existing key test guards against. The point is to read the steps while following them. So the test opens help with F1 and checks that it is NonModal and right-to-left. It then runs kGoldSteps in the calculator behind it and expects Label11 to show 6250 while the help is still visible. Inside the help, a text browser named helpText has to take focus straight away, so a keyboard or screen-reader user lands in the text. It must carry an accessible name and description, and Ctrl+End must actually scroll it. That is why the test requires a nonzero scroll maximum before checking that the scroll value moved. The text should contain the gold page's own wording about the price per gram in the currency.

There are three edge cases. Pressing F1 twice must not stack copies: openWindows("help") must still return the very same widget. Esc inside the help closes it and hands activation back to the calculator window. Closing the calculator, here through Command7, must take its help with it. Tying the help to its window is probably simplest by parenting it there. The every-window test finds the help with window->findChild, which relies on that parenting anyway.

For the README I do not want a second copy of the text that someone must remember to edit. Instead the test reads the file through a ZAKAT_README path, which the build needs to define. It finds the "## طريقة الاستعمال" heading and collects each "### " title and the numbered steps under it. It stops at the next "## " or at a closing div, since the Arabic section is probably wrapped in a right-to-left block. A numbered line counts only when its number is exactly one more than the steps gathered so far, so a stray ". " in ordinary prose is not taken for a step. The result must equal the help pages followed by the keys page, in order, both in titles and in steps. That makes the help's data the single source and the README a checked mirror.

Other parts have to follow. The windows live below the app layer, so prepareApplication has to install the opener that F1 reaches. Help also becomes one more window kind. The every-window checks must accept the name "help", open one help per designed window with F1, and label the rows by their parent window. They also need to include text edits among the controls that must have accessible names. The screenshot tool should gain a scene that presses F1 on the gold window and pictures the help rather than the calculator.

In the end the test has to establish four things. F1 opens exactly one non-blocking, focused, scrollable, accessible help per window. Esc or closing the window removes that help. The calculator's result is unaffected while the help is open. The README's how-to section matches the help word for word.